Setup cannot be run unattended today. Administrators deploying it by script need to start it with "/SILENT" or "/VERYSILENT" so that no wizard or questions appear, and with "/LOG=path" to get a plain-text record of the run. These switches should work in any letter case.

Right now ReadSetupCommandLine only recognises "/SL" with its data file and offsets, "/DIR=" and "/GROUP=", and each prefix is matched with StartsWithIgnoringCase. I want the command-line struct to carry Silent, VerySilent and a log file name. "/LOG=" takes its value the same way "/DIR=" does, by taking the substring after the five-character prefix. An empty value leaves LogFileName empty, which means no log. For the two bare switches a prefix match is not enough. "/SILENTLY" would count as "/SILENT", so I compare the length first and then do the case-insensitive prefix check. That gives an exact match without case. "/VERYSILENT" also sets Silent, because it implies it.

A test should cover lowercase "/silent", a log path that contains spaces, near-misses such as "/SILENTLY", "/VERY" and "/log" without the "=", and an empty "/Log=". Elsewhere, the program's entry point, message boxes, the disk prompt and the install form's status and failure paths still need to read these flags and write to the log.